The document template editor treats its two ways out carelessly. With "OK", a template that cannot be written seems to be lost along with the edit, and nobody is told. With "Annulla" or Esc, edits are dropped without a question. I want "OK" to save before the window closes; if the save fails, the error should be reported and the window should stay open with the edit still there, so it can be saved later. Closing with edits should ask whether to save them, offering Sì, No and Annulla. A window left unchanged should close without a word.

Today the `TFormModPdP` dialog opened by `EditDocTemplate` probably accepts on `BitBtn1` and writes the template afterwards, or writes it without checking the result. If the write fails, the dialog has already gone and the person's changes go with it. `BitBtn2` and Esc reject straight away whatever has been typed into the grids, spin boxes or image ticks. The cause is that saving and closing are not one step, and nothing knows whether the form differs from what was loaded.

For "OK", I'll make the save the condition for closing. Accept tries to write `gModPdpEdit.TemplatePath`. If the write fails, it shows a message beginning "ERRORE: Salvataggio" and returns without closing, leaving every widget as it is. A second "OK" after the cause is gone should then write the file and close, and `EditDocTemplate` should report true. This is better than closing and reporting afterwards, because the window is the only place the edit still lives.

For "Annulla", the question "Salvare le modifiche <path>?" has to be asked only when something changed. I could keep a dirty flag set from every widget's change signal, but the form has many grids and controls, and missing one means a silent loss. So I'd rather compare the template the form would write now with the one taken at opening. The answers behave like this. Annulla keeps the window. No closes and leaves the file untouched, so `EditDocTemplate` returns false. Sì runs the same save path as "OK" and returns true. If that save fails, the window should probably stay as it does for "OK", rather than quietly dropping the edit. Esc must take the same route, so the check belongs in the dialog's reject handling and not only in the button's slot. Other windows, such as the materials table and the label layout window, appear to be getting the same ask-on-close behaviour, so the wording should match theirs.

Existing tests in this file click `BitBtn2` after making edits. Those are the caption test, which ticks an image, the coordinate tool test and the pasted-lines test. They will now meet the question, so each needs a queued No answer or they would hang on an unanswered modal. Queuing No keeps their present claim that the file is left as it was and that `EditDocTemplate` returns false.

There are a few edge cases. A template that is opened and closed untouched must not ask, or the question becomes noise and scripted tests trip over it. Changing a value and then hitting Annulla on the question must leave the window visible with nothing written. The path in the question must be the real template path.

The tests should pin all of this down. To make the save fail, I'll delete `OFFERTA.MsR` and create a folder in its place, change `SpinEdit7` to 12 and click OK. The window should still be visible, the spin box should still hold 12, and exactly one message should start with "ERRORE: Salvataggio". After removing the folder and clicking OK again, the return value should be true and `LoadDocTemplate` should read back a `DetailPitch` of 12. A second test should edit a grid cell and first answer Annulla on `BitBtn2`, checking that the window stays. It should then answer No or Sì on Esc via `QTest::keyClick`. It should check that two questions were asked, that the first has the exact text, that the bytes on disk changed only for Sì, and that the return value matches. Finally, a window closed unchanged should produce no question and return false.